A recovery run needs to set aside each recovered message's subject and date, or note that it has none, and read them back later in the run. Holding them all in memory does not scale to big mailboxes. Any on-disk store must not leave stray named files in the output folder, even after a crash.

The platform layer already has a read-only file and an output file, and the native layer has `readAt`, `writeAt` and a new `createScratch` that makes a read/write file in a folder that no name outlives. The recovery run now feeds a `MailInfoLog` built on the output folder, which probably stores its entries through this wrapper. What is still missing is a small owning class for such a handle. Its `create` returns nullopt and fills `error` when the native call gives a closed handle. Its `append` writes at the current end. Its `readAt` reads at any offset.

I track `size_` myself rather than asking the system for the file length or using the file position. That keeps `readAt` const and the writes positional. `size_` advances only when `writeAt` reports no error, so after a failure the next append writes at the same offset again.

Tests should check several things:
- appended bytes read back at their offsets;
- a read past the end returns fewer bytes, or zero;
- a folder that is missing or not writable gives nullopt with an error;
- no file is left in the folder once the object is destroyed.